The source editor draws a dashed box over each full-width space (U+3000) so a pupil can see the invisible character that breaks a statement. A tab also fails the check and looks like empty room, but it gets no box. Tabs should be boxed the same way. Ordinary half-width spaces should stay unmarked.

Today `SourceEditor::paintEvent` draws the `QPlainTextEdit` first. It then walks the visible blocks, stopping once a block's top passes the bottom edge. For each position that `FullWidthSpaces` returns, it takes the `cursorRect` there and draws a dashed box in `SpaceBoxColour`. Only U+3000 is matched, so a tab gets no box. I could widen `FullWidthSpaces` itself, but its name promises U+3000 only, it is declared that way in the header, and an existing test checks it against a line. So I am adding a separate helper that returns the positions of both full-width spaces and tabs. The paint loop will use that helper, and `FullWidthSpaces` stays as it is.

The header's file comment and the paint comment need to mention tabs. The new function needs a declaration that explains why these two blanks are marked. The box code itself does not change. A tab is wider than one cell, and how it lays out in the box probably still needs a look.

A data-driven test should cover a tab alone, a full-width space alone, and both on one line. It should also cover a line indented with half-width spaces, which must give no positions. Besides comparing the returned positions, the test should grab the viewport and check that box-coloured pixels appear exactly when something is marked.